The local serial device and the network port device each carry their own copy of the same receive-queue behaviour: timed reads with the Windows-style timeout rules, error and queue status, the event mask and event waits, wait cancellation, the input-level notice, failure detail, the wake-up descriptor and the reader shutdown. The copies already differ in small ways, such as how the wake descriptor is owned. Any fix to read timeouts or event handling has to be made twice and can drift. Both devices should share one implementation, with behaviour visible to callers left as it is today.

Today TermiosDevice owns everything around its receive queue. Read applies the timeout rules: all-ones interval with no totals returns what is queued at once, all-ones interval and multiplier with a finite constant waits for the first byte, and otherwise a total deadline plus an interval timer runs, with After turning very large products into no limit. ClearCommError reports and clears errors_ and gives the queue depths. SetCommMask resets events_ but still announces bytes already queued. WaitCommEvent and CancelWait work through waitGeneration_. The notice fires once per fill past noticeLevel_ and rearms when the queue drops below it. NetworkDevice carries near-identical copies of Read, the notice logic, QueueCapacity, Full80, After and kMaxDword, and holds its wakeFd_ as a raw int that it closes by hand.

I plan to move the shared parts into a QueuedDevice base that both classes derive from. It will own rx_, the mutex and condition variables, timeouts, mask and events, the notice state, the wake descriptor as a UniqueFd, and the reader thread. It will also provide Read, ClearCommError, SetCommMask, WaitCommEvent, CancelWait, SetCommTimeouts, SetInputNotice, FailureDetail, Wake, DrainWake, StopWaiters, JoinReader, QueueFull, QueueRoom, QueueByte, CallNotice and WriteEnded. A looser option would be a set of free helper functions. That still leaves each class holding its own state and its own Read loop, and the Read loop is where drift costs most.

The parts that truly differ become hooks. CollectErrors polls the driver counters on a tty. OutputQueued asks TIOCOUTQ on the tty fd for one device and on the socket for the other. OnMaskSet re-reads the modem lines into lastModem_ and resets countersValid_ before PollCounters, so that changes are told against the present state. The termios SetCommMask override calls the base and then wakes the reader, because whether the reader polls the lines depends on the mask. NetworkDevice gets ResumesReader, which uses its own throttled_ flag, since its reader checks the queue before each poll. On the termios side, Read used to wake only when the queue had been full and no longer was. I need to check that the base default keeps that. InputThrottled now just returns QueueFull.

There are edge cases to keep. Bytes queued before a loss must still be served, and the loss is told only once the queue is empty. ClearCommError must not poll counters on a lost device; the base must call CollectErrors only when lost_ is zero, as the old code did. The rx-overflow error and the 80%-full event, figured as (inputSize_*4+4)/5, must stay the same in QueueByte. In the termios destructor the waiters must be stopped and the reader joined before the break is cleared, TIOCNXCL is issued and output is flushed, so the order of those steps stays as it is. In Write, WriteEnded has to return lost_ ahead of ECANCELED, as the inline checks did.

Other code has to change with it. NetworkDevice.h switches base and drops the overrides that move into the base, along with its own kMinQueue. The network Open uses wakeFd_.Reset and Valid, and its destructor stops closing wakeFd_ by hand. The UniqueFd definitions and the base header need a home that both devices include. The simulator's separate tidy-up, which moves to a shared real-time clock and backlog trimming, rides along. It probably needs only a check that it builds.

Tests should run the same timeout matrix against both devices: immediate return, first-byte wait with a constant, total deadline, interval expiry, and abort during a read. They should also pin loss with bytes still queued, SetCommMask announcing bytes already queued, CancelWait releasing a WaitCommEvent with no events, notice rearm after a read, and a full queue resuming the reader after a read makes room.